Two benchmark files each carry their own copy of the baseline-and-ratio helpers that report how a benchmark compares to a named baseline. The copies have drifted: one keys baselines per thread count and records only from thread 0, while the other does neither. I want one shared definition, so every benchmark reports its ratios the same way and a fix lands everywhere at once.

Right now this file defines a global map g_baselineNs plus NsPerIteration, RunBaseline and RunAgainst. NsPerIteration times the whole state loop with steady_clock and divides by state.iterations(). RunBaseline stores that under the plain name. RunAgainst publishes an "x_" + baseline counter only if the baseline has already run. The other benchmark file has the same helpers, but it keys entries by name plus "/" plus state.threads() and guards both the store and the counter with thread_index() == 0. In this file, a multi-threaded run would have every thread writing the same map entry with no guard, and results for different thread counts would overwrite each other. Keeping two copies is how they came to differ, so I want one copy rather than patching each file.

I plan to move the thread-aware version into a shared bench header and include it from both files. Then this file's <chrono> and <map> includes are no longer needed here. The other file keeps <chrono>, which it probably still uses elsewhere. Two things need a look: whether other benchmark sources define the same names, and whether the shared map needs internal linkage or an inline definition so it does not clash at link time. A test should check that the x_ counter appears only after its baseline has run, and that ratios at one thread count are not computed against a baseline timed at a different count.